The DBMS revision details (release text, build date, build number) are hard-coded as private values inside the Informix DBMS module. The product release query has to call into the database layer just to build its description. These values should have one shared home, and the release query should stop depending on the database layer. Both should keep reporting exactly the same text.

Today the DBMS module keeps S_dbms_release, S_dbms_build_date and S_dbms_build_number as file-local statics. DB_dbms_get_rev formats them into caller buffers of DB_DBMS_REV_SIZE, and the build string comes out as " Build %d" with a leading space. VES_get_release includes db_dbms.h, fills three DB_DBMS_REV_SIZE buffers through DB_dbms_get_rev, and joins them as "%s %s %s". So the release module pulls in the database layer only to read three constants. I plan to move those constants into the shared internal release header next to VE_RELEASE_TEXT and VE_RELEASE_NUMBER. Both callers will then read from the same place. I prefer this to keeping DB_dbms_get_rev as the source, because that would keep the dependency I want to remove.

The subtle point is the description text. The leading space in the build piece combines with the separator to give two spaces before "Build", so the new direct format string has to spell out that double space. There is also a small difference in truncation: the old path cut each piece at DB_DBMS_REV_SIZE, and the new one is bounded only by the description field. That probably matters only for long values. DB_dbms_get_rev keeps its signature and output. A test should check that the description string is byte-for-byte the same as before, including the double space. It should also check that DB_dbms_get_rev still returns the same release, date and " Build N" strings.